A VIP note flashes by recolouring itself, but in the flashed phase it often becomes unreadable. A skinned note shows its header in exactly the colour of the new background, so the header vanishes. Even an unskinned note only swaps background and header, so the body text, and often the date line, keep colours that may clash with the new background. Both phases of the flash should stay readable. In the bright phase the header, the text and the date line should stand out clearly from the flashed background, and the other phase should show the note's own colours exactly. Editing a flashing note should still open the dialog with the note's own colours.

Today vipFlash mutates m_face in place, and its rule depends on the skin. Without a skin it swaps backgrColor and headColor. With a skin it stashes the background in m_vipSavedColor, copies the header colour into the background, and later restores it. After that it repaints only the panel, the background widget and the header label. The text label and the date label are never touched. To give the edit dialog the right colours, buildContents and applyColors copy the current face into m_vipBackgr and m_vipHead, and noteToEdit picks those for a VIP note. Because the flash works by toggling the face itself, there is no fixed notion of "the note's own colours" to go back to, and the flashed header in the skinned case ends up identical to its background.

I want the flash to be computed rather than accumulated. So I'll split out ownColors(), which returns the stored colours or, for a note that uses a skin, the skin's, with an out-of-range index taken as shownSkinIndex already chooses. The flash then keeps one bit of state, m_vipBright, and each tick derives the shown colours from ownColors() and that bit. The rule for the derived colours belongs in a small separate rule, VipFlash::colors, which I can test on its own and which also supplies a contrast measure. The flashed background is the header colour, as before. The header, text and date colours are then chosen to contrast enough with it. I prefer this to patching the two existing branches, because patching would keep two rules and the saved-colour fields, and neither branch covers the text colour.

With the own colours always computable, m_vipSavedColor, m_vipBackgr and m_vipHead can all go. noteToEdit simply uses ownColors() for all three colours, so the dialog never sees a flashed face. takeStoredColors fills m_face from ownColors() and clears m_vipBright. Editing or recolouring a flashing note therefore restarts the flash from the note's own look. The painting that applyColors and vipFlash each did partly becomes one showFaceColors(). It sets the panel, the background widget, the header, the text and, when there is a date label, its colour. That also fixes applyColors never recolouring m_background. I check m_dateLabel for null rather than dateLineShown(), because all showFaceColors needs is a label to paint, and recolouring a hidden one does no harm.

There are a few edge cases. One is a scheme where the text is already close to the header colour, such as dark red text under a red header. Another is a skin whose background and header are equal. In both, the bright phase must still pick readable colours. A note built while a flash is mid-phase now needs no special handling in buildContents, so the vip block there can go.

The tests should pin down several things. For every built-in scheme, plus a red-on-red case, with a date line shown, the bright phase should put the header colour into the background. The header, text and date labels should each reach VipFlash::ReadableContrast against it. The next flash should restore the background, header, text and date colours exactly. The existing skinned-note test needs its bright-phase header expectation loosened to a contrast check, and it should assert the header colour again after the second flash. The dialog-colours test should keep passing unchanged.